TuningManager leaves its source, generation counter and the scale and mapping texts as public members. The processor and the state handler read and write them directly, and the state restore assigns the mapping name in place. Which thread may touch which field is therefore only a comment, and anything can change the texts. I want those fields private and reached through accessors that say which thread may use them. I also want the processor to stop depending on the additive engine and on test-support factory lists for the sine path and oscillator factories, and to read the warm-filter mode as a choice index.

Today the processor reaches straight into `tuningManager.source.load()` and `tuningManager.generation.load()`. It does this in `renderVoiceSegment`, in `setTuningSource` and in the header's `getTuningSource`. The state handler reads `sclText`, `kbmText` and `kbmName` directly and writes `kbmName` on restore. This works, but the threading rules live only in a comment saying that the texts are message-thread only. Because `retire` is public too, the publish protocol can be bypassed. With the fields moved private in TuningManager, every one of these call sites has to go through the new accessors, or it won't compile.

TuningManager gains `getSource` and `getGeneration`, which any thread may call and which load the atomics. It also gains `getSclText`, `getKbmText`, `getKbmName` and `setKbmName`, which belong to the message thread. I considered making the state handler a friend, since it is the one writer of `kbmName`. I prefer a narrow setter: it keeps the class's surface explicit. Tests that need odd internal states get a dedicated friend access struct instead. In the processor the semantics stay the same. The block still retunes continuously whenever the source is MTS-ESP or the generation has moved.

Next come the smaller dependency fixes. `readSettings` currently calls `AdditiveEngine::setSinePath`. That pulls in the whole additive engine just to pick a sine generator, so it moves to `SineGeneratorChoice::setSinePath`. The processor builds its factory list with `oscillatorFactories()`. The VoiceManager tests already use a separate `testsupport::builtInOscillators` list. Both should use one `builtInOscillatorFactories` from the oscillator factory header, so the tests exercise what ships.

`getWarmFilterMode` currently rounds the raw value half-to-even and falls back to 6. If the parameter is a choice, its index is the honest reading, so I want to take `parameterRefs.warmFilter->getIndex()`, still returning 6 (off) when the ref is null. That assumes `parameterRefs.warmFilter` is a choice parameter set up by this point. That still needs a check, and so does the header comment. Tests should pin down a few things: the warm-filter mode tracks the selected index, and it is 6 without the parameter. State save and restore must still round-trip the source, the texts and the mapping name. The VoiceManager tests should pass against the shared factory list.